NumPy arrays that take over native result buffers are built by two separate helpers. The shared binding header handles only std::vector, and the cleaning module keeps its own overload for kernel Buffers, with its own rules for freeing memory and empty results. I want one shared helper that takes either kind, moved in, so every module hands results to Python the same way.

Today the header's to_array takes a std::vector<T>&&, heap-allocates a moved copy and gives it to a py::capsule whose destructor deletes the vector. The cleaning module adds a second to_array for kn::Buffer<T>&&. That overload returns a fresh empty array when size is 0, otherwise calls release() and frees the pointer with std::free. Two ownership schemes is one too many, and the Buffer one relies on Buffer's allocator being malloc. My plan is a single template over the container type. It requires an rvalue so callers cannot silently give up an lvalue, and it uses Values::value_type, size() and data(). I move the container into a unique_ptr so it is freed if building the capsule throws, then release it once the capsule owns it. The container's own destructor then frees the memory, so std::free no longer needs to appear anywhere.

Buffer needs a value_type alias, a move constructor and data() for this to work. I have to check that, and add them if they are missing. The cleaning module's overload and its <cstdlib> include go away. An empty Buffer may report a null data(), so I need to confirm that an array of size 0 built on a null pointer is acceptable to pybind11. Tests should convert both a vector and a Buffer, check the values and dtype, keep the array alive after its source is gone, and cover empty results.